When I type a track name in the CD ripper's grid and pick Save CD while the cell is still being edited, the typed name is lost. Only text that was already confirmed with Enter or by moving to another cell gets stored. Saving should pick up a name that is still being edited along with all the others, so no edit is silently dropped.

Today SaveCD1Click goes straight to SaveDisc, which reads each name with Grid->CellText. A QTableWidget delegate only writes its editor's text into the item when the edit is committed. If the line edit is still open, the cell still holds the old value, and the new name never reaches the store. The fix belongs in the grid wrapper as a small public operation that commits and closes any open editor. The form then calls it before SaveDisc. That way the form needs no knowledge of Qt's editor plumbing.

QTableWidget offers no direct "current editor" accessor. indexWidget only covers persistent widgets, not delegate editors. So I find the editor two ways. First I walk up from QApplication::focusWidget until I reach a direct child of viewport(). If focus has already moved elsewhere, I fall back to a visible direct child of the viewport whose geometry overlaps visualRect(currentIndex()). If the view's state() is not EditingState, there is nothing to do and I return early. Once I have the editor, I call commitData and then closeEditor with NoHint, so focus and the current cell do not jump.

A test should cover three cases. A cell left open in an editor shows its new text in CellText after the commit. Calling the operation with no open editor changes nothing. The other rows keep their values.